In the curses front end, a window that holds a grid shows only the grid's current line: its fields are drawn once, and the other lines the grid would show are missing. A user scrolling through a grid cannot see the neighbouring lines or tell which one the cursor is on. The curses screen should draw every visible line of each grid, one every grid step down the window, with the cursor line highlighted the same way a list view highlights its selected row.

Today drawAll paints each window's texts and then its fields. Grids enter that only through their fields, so just one line's worth of grid content ever reaches the screen. The list-view block already draws rows well: it pads each rowText to insideWidth, reverses the highlighted one and advances one screen row per row. The model side now gives each WindowView a set of GridLines, each a ListViewModel of the grid's visible lines, the screen row of the first line and a step. So the curses side only has to draw those rows at the given spacing.

Rather than write the row loop twice, I'll lift it out of the list-view block into a helper that takes the model, a count, a start row and a step. The list view calls it with step 1 and rowCount(). The grid calls it with the grid's step and the size of its rows vector. The padding, the A_REVERSE bracketing and the clipping through put stay the same for both. Grid lines are drawn inside the window's look, right after the texts and before the fields. That way the cursor line's live fields, which the model places at the matching offset, are painted over its row text.

There are edge cases. With a step greater than 1, the rows in between must stay untouched. The highlight index has to be compared against the visible index i, so the model's highlight must already be relative to firstShown. That is probably handled where shown is built, but it needs a look. A test should check a multi-step grid, the highlighted line, and that list views draw exactly as before.